After the player uses Ctrl+Shift+Y in the dice window to place the score where the hint points, the score card should have the keyboard straight away. The player's next Ctrl+0 (roll) and Ctrl+1 (hold the first die) should work with no click to move the keyboard first. Today there is no check that these keys reach the game after that placement. When the keyboard ends up in the wrong place, quick-key play stops in the middle of a turn. This matters most with quick locks on (`pikalukot`), where the whole game is meant to run from the keyboard.

The fixture's setup already waits for activation. It sets quick locks to the value it is given and brings the card to the front. It then calls QCoreApplication::processEvents for at most 20 passes until card().IsActive() holds, and asserts that it does. The offscreen platform reports activation through its event queue, so a window is not active at once after it is raised. The new scenario needs the same wait twice: once for the dice window before the shortcut, and once for the card after it. Writing the loop out three times is poor form, so I'll move it into a static helper. It takes a std::function<bool()>, keeps the bound of 20 passes, and returns the final value of the condition. The setup then asserts on it, and <functional> has to be included. I prefer waiting on a condition over a fixed number of passes. The test then stops as soon as the window is active and still fails cleanly if it never becomes active.

The test starts the program, turns on quick locks, marks the app active, raises the dice window and waits for it. It rolls faces 1 to 5 and sends Ctrl+Shift+Y to the dice window's frame. The state must then read «0»«2», which tells me the placement happened. Next it waits for the card to become active.

The important choice is where the next keys go. The existing press() helper sends straight to the card's ListBox1, and that would hide the very fault I care about. So I take QApplication::focusWidget(), assert it is not null, and send Ctrl+0 and Ctrl+1 there. Ctrl+0 with scripted sixes must move the state to «1»«2». Ctrl+1 must leave dice().Lukko[0] held.

I make the card-activation check an EXPECT rather than an ASSERT. That way a missed activation still shows what the keys did. The null check on the focus widget must stay an ASSERT, because nothing can be sent without it. The code behind Ctrl+Shift+Y probably has to hand activation and focus to the card after placing the score. I still need to look at that code, and at how the dice window's stay-on-top handling interacts with it.